The piano concurrency test does not exercise the real render path. Its render thread copies part of what a render call does: it takes the render lock, resets cursors when they are dirty, clears the instrument bus, triggers events and renders instruments. So it checks a hand-written imitation, not the engine's actual render entry point as the output device drives it. The test should call the real render path on its own thread while the main thread fires setters, piano loads, key presses and previews, and seeks. It should still confirm that the chart is audible.

Today the render thread in SettersAndLoadPianoWhileRendering locks `e.renderMutex` by hand and handles `cursorsDirty` itself. It keeps its own `song` clock, calls `triggerEvents` and `renderInstruments` directly, and reads `instrumentBus` for loudness. That copy can drift from what `Engine::render` really does: clock advance, mixing, click, and whatever ordering or locking render uses. If it drifts, the test keeps passing while the real path races. It also never seeks, even though seeking while rendering is a real case.

I'll have the thread call `e.render(out.data(), 512)` into a stereo buffer of 2 * 512 floats and take the loudest absolute sample over the whole output. The counter becomes `calls`. Because render probably only advances the song while playing, I call `e.play()` before starting the thread. Otherwise the chart would never trigger and the loudness check would fail. I considered keeping the manual loop and only adding a seek, but that keeps testing a copy. Driving the public render path is the point.

On the main thread I add `e.seek(0.0)` every fourth round (`round % 4 == 3`), so repositioning races with notes being set and the piano being swapped. The existing checks stay as they are: the `loadPiano` return values of 2 and 0, the wait for at least 200 calls, and `loudest > 0.05f`. The loudness threshold now applies to the mixed output instead of the raw instrument bus. That should still hold, though I should confirm the mix gain doesn't pull the level below it. `std::max` over floats needs `<algorithm>`, so I include it. The test's value is mainly under a thread sanitizer: there should be no data race between the setters, loads or seeks and render, and the chart should remain audible.